When a file server stops gracefully and its last owner lets it go, the server object can be destroyed while some of its connections are still finishing their responses on their lanes. If the task handle is then cancelled, the cancel does nothing, because it can no longer find the server. Those connections keep running until they end on their own. A cancel after a graceful stop should still close every remaining connection at once. A finishing connection should also still be taken off the server's books even after the server itself is gone.

Right now `Server` owns the whole bookkeeping for open connections. That means the mutex, the `stopping` flag, the map of weak `Connection` pointers, and the `add`, `remove` and `stop` logic that walks the map and posts a close to each socket's executor. The `ServerTask` returned by `run_file_server` holds only a weak pointer to the server. Its cancel locks that pointer, returns if it is gone, and otherwise calls `stop(false)` and fires the shutdown channel. `serve_connection` also holds the server weakly and calls `remove` only if the lock succeeds.

The gap comes from these lifetimes. After a graceful stop, the server stops accepting and its owner may drop it. The connections are spawned detached on their own socket executors, so they can keep running. Once the server is gone, the task's cancel finds nothing and returns early, so those connections are never told to close. The connection map is the only thing that knows about them, and it dies with the server.

I want the connection bookkeeping to outlive the server for as long as anything still needs it. I'll move the mutex, `stopping`, the map and the add/remove/stop logic into a separate `ConnectionSet`. The static `close_connection` goes with it. The server holds it through a `shared_ptr` and delegates: `Server::stop` closes the listener and then calls `connections->stop(graceful)`. Each `serve_connection` gets the `shared_ptr` to the set instead of a weak server pointer, so `remove` always runs. The task's cancel lambda captures the set strongly next to the weak server. If the server is still alive, cancel behaves as before. If the server is gone, cancel calls `set->stop(false)`.

One alternative is to have each connection hold the server strongly. That would keep the listener, the strand, the accept timer and the receiver alive only because a slow connection is still draining. The comment I plan to put on `serve_connection` says lanes are dropped after the run-time that holds the server's listener, so connections probably must not hold the server. Another option is to make the task's handle hold the server strongly, but that would stop a graceful shutdown from ever freeing the server while the handle exists. The set is small and holds only weak pointers to connections, so keeping it alive costs almost nothing and creates no cycle. Connections hold the set, and the set holds them only weakly.

Edge cases. If a connection is accepted while a stop is in progress, `add` returns false once `stopping` is set. In that case the connection is not spawned and `on_accept` just goes on to `accept_next`. The set's `stop` collects the live connections under the lock and closes them outside it, as before. Weak entries whose connections already ended are skipped. Calling `stop` twice, once gracefully from the server and then forcefully from the cancel, should work: the second call flips nothing new and posts a hard close to whatever is still open. `next_id` and `accept_pause` stay on the server, since they are strand-only accept state.

A test should start a server and open a connection with a response still in flight. It should then stop the server gracefully, drop every reference to the server, and cancel the returned task. The expectation is that the connection's socket closes promptly instead of waiting for the response to finish. A second check should confirm that a connection which ends normally after its server is gone still leaves the set without touching freed memory. Any other callers of the old `Server::add`/`remove`/`close_connection` elsewhere in the project still need a look.